The line gauge repaints its whole face every time the value moves. The track, the coloured regions, the small and labelled ticks, the title and the min/max captions are laid out and drawn again on each update. Tick labels are measured with font metrics twice per paint. With several gauges on a dashboard fed by live data, this costs far more than it should. Only the value marker or bar should cost anything on a value update. Output must look the same, and any change to the scale, regions, captions, size, font or screen scaling must still show up at once.

Today `paintEvent` does everything in one pass. It measures the widest tick label, builds the track rectangle and uses two local lambdas, `pos` and `part`, to map values to positions. It then fills the track and regions and draws the bar overlay, then draws ticks, labels and captions, and finally the pointer. `SetValue` goes through the same `Change` template as every other setter, so nothing tells a value update apart from a change to the scale. I want to split the picture into a static part and a dynamic part. The static part is drawn once into a `QPixmap` member, `Scale`, and each repaint blits it and draws only the value on top. The dial gauge and the trace widget get the same treatment, so the pattern should match across them.

The geometry has to be reachable from both halves, so the lambdas become const members. `TrackRect` computes the track from the font, orientation and captions. `PosOf` and `PartOf` take that rectangle explicitly. `DrawScale` holds everything that used to be drawn except the bar overlay and the pointer. It sets the painter's font itself, because a painter on a pixmap does not inherit the widget's font. In Bar style the regions are still drawn darkened in the cache. The full-colour part of each region up to the clamped value is drawn per paint, along with the grey fill when no region covers it. I fold the `covered` test into the fill loop. A span gets drawn exactly when `min(To, v) > From`, which is the same as the old `To > From && v > From`. The bar fill now sits over the cached border, so I redraw the track outline after it to keep the look.

Invalidation is the part to get right. `Change` resets `Scale` to a null pixmap, but only after its equality early-return, so setting an unchanged value costs nothing. `SetValue` stops using `Change` and does its own bump of `Requests`, `PaintProbe::Requested` and `update()` without touching the cache. Font changes arrive through `changeEvent`, where I clear the pixmap on `QEvent::FontChange` and pass the event on. Resizes and DPI changes need no hook. `paintEvent` compares `Scale.size()` against `size() * devicePixelRatioF()` and rebuilds on any mismatch. A null pixmap has an empty size, so it mismatches any real widget size as well. I set the pixmap's device pixel ratio so text stays sharp on scaled screens. I fill it transparent so the widget background shows through where nothing is drawn, as before.

I considered caching only the measured label width, which is cheap but leaves all the text rendering in each paint. I also considered a `QPicture`, but replaying it still re-rasterises the text. A device-sized pixmap keyed on pixel size is simplest and matches what the dial gauge does. Everything drawn in the scale comes from fields that go through `Change`, or from size and font. The text colour is a fixed white, not a palette colour, so palette changes do not need to invalidate.

There are edge cases. At zero size the pixmap is empty and the comparison holds, so nothing is drawn, which is harmless. The value clamping for the bar stays in the per-paint path. The pointer path is unchanged apart from using `PosOf`.

The header needs `#include <QPixmap>`, the `changeEvent` override, the pixmap member and the four helper declarations, and the source file needs `<QEvent>`. A test should use `PaintProbe` to confirm that `SetValue` still requests exactly one repaint and that an unchanged value requests none. It should compare `grab()` output before and after in both styles and orientations. It should also confirm that changing regions, captions, the font or the size after a first paint changes the rendered image, so a stale cache shows up as a failure.